Editing a complex reinforcement element, or its list, can partly fail without the user being told clearly, and the step stays in the undo history half done. If the host refuses to change one element, for example because it sits on a locked layer, the others are still rewritten. A failed list update or list creation goes unreported, and the command still reports success. Any refusal should be told in words, with a specific message for a likely locked layer. The whole step should then be taken back, so that pieces keep their IDs and no partial drawing or list remains.

Today `RunRewrite` calls `Cutlist::RunAsUndoableCommand` and ignores its result. It then runs `RewriteElements` and treats only `Rewrite::DrawingFailed` as a failure: it reports `ModifyFailedText` and returns `APIERR_GENERAL`, and the host takes the step back. A `Rewrite::Stopped` result falls through to `return 0`, so the host keeps whatever was already changed. Inside `RewriteElements`, a failed `HostChangeElements` on an element only sets `skipped` and the loop continues. In `UpdateList`, failures of `HostChangeElements`, `HostCreateElement` and `Complex::FinishListObject` all return `Stopped` without a word to the user.

I want every failure to end in two things: a message in words, and a non-zero return so the host rolls the step back. In `UpdateList`, the list-change failure and the `FinishListObject` failure will report `ModifyFailedText`, and a creation failure will report resource 38 ("Error while creating the object!"). In `RewriteElements`, a refused `HostChangeElements` will no longer just mark the element as skipped. It will report a new text, 64, about a non-editable element that is probably on a locked layer, and return `Stopped` at once. Carrying on makes no sense when the result is rolled back anyway. The `skipped` flag stays for the other skip paths, such as unreadable elements, which keep their existing report.

`RunRewrite` becomes a switch over the three outcomes. `Done` returns 0. `DrawingFailed` keeps its report and error. `Stopped` returns `APIERR_GENERAL` without a second message, because whoever stopped has already reported. Before the rewrite, I will also return an error when `RunAsUndoableCommand` fails or when `manager.skipFinalMessage` is set. I assume the command has already spoken in that case, though that is worth confirming in the manager. I prefer a single exit policy ("whoever stops reports, and the caller only rolls back") to reporting centrally in `RunRewrite`. A central report could not tell a locked layer from a generic failure.

A test should select the beam pieces plus an existing `rf_beam` with ID B7 and answer the dialog with B8. It should then inject `APIERR_LOCKEDLAY` on the `ChangeElements` call that belongs to the beam, since the reading hands pieces back first. The test should expect exactly the locked-layer text, one undo step that is marked rolled back, the beam still B7, the piece IDs unchanged and no details created. The creation tests should likewise check that a refused object or a locked-layer pick leaves the model as it was. The reading side also needs to report failures rather than return false silently. That change sits outside this function.